The safe-write routine is supposed to put the new bytes on disk before they replace the old file's name. Today nothing checks that order. A reordering of write, fsync, close and rename could go unnoticed, and a crash at the wrong moment could then leave a named file with missing contents. We want a test that fails if a successful save does these steps in any other order.

Write_File_Safely writes through Write_All, checks the injected fsync fault, then calls fsync, closes the descriptor, and finally renames the temporary file onto the target. Each step but close short-circuits on failure; close runs whatever came before. The existing write_faults seam only lets tests inject errno values for fsync, close and rename. A test can therefore prove that failures leave the old file alone, but it cannot see whether a successful run did the steps in the right order. To see that, I'll give the seam an optional list of call names, write_faults.calls. I'll add a small Made helper that takes a call's success and its name, appends the name to the list only when the call succeeded and the list is set, and returns the success unchanged.

Wrapping the real outcomes keeps each condition's logic the same. For close, the record comes from the real close, before the injected close fault is checked, so an injected close failure still logs "close". For rename, the injected check still runs first, so an injected rename leaves no "rename" entry. Write_All records "write" once, after its whole loop, not once per partial write. That keeps the sequence stable whatever the chunking. The test sets the list, does one successful write, and expects exactly write, fsync, close, rename. Faults_Reset probably needs to clear the list pointer too; that needs a look.